Screenshot capture depends on a process-wide backend that tests swap in with a global setter and must remember to reset. When that cleanup is forgotten, state leaks between test cases. Callers also cannot tell which capture backend they are actually using. Screenshot capture should receive its backend explicitly from whoever builds it, so tests and the app can each supply their own. A store with no capture available should behave as if the user cancelled.

Today the screenshot functions are free functions in a namespace. They reach a hidden static pointer through setBackend and fall back to a lazily built static PortalScreenCapture. Tests call setBackend in initTestCase and must clear it in cleanupTestCase. ConversationStore calls ScreenshotHelper::captureInteractive() directly, so it always hits whatever global happens to be set. I want ScreenshotHelper to be a class built from a ScreenCaptureBackend reference, with makeTempFile and captureInteractive as members. The portal include and the region picker setter leave this file. Whoever owns the desktop backend now has to construct it and wire the region picker, and I need to find that caller. I could keep a default-constructed helper that falls back to the portal, but that only hides the same global. Taking a reference makes the dependency visible.

captureInteractive is a coroutine. I start m_backend.capture(path) before the first co_await and touch no member afterwards, so the helper may be destroyed while capture is pending. I'll note that in a comment. The store reads the helper from d->options.screenshots, and a null pointer is thrown as ShotError::cancelled() so nothing gets sent. Tests should each own a helper over their FakeCapture. They need no setup or teardown and should keep asserting the returned bytes, the file removal, and the error kinds. The fixture should pass the helper into the store options.